The external-rate measurement's calibration reprograms the card. It switches the card to 44.1 kHz for its ten windows and afterwards tries to restore the saved rate, which can override a rate or clock the user or a client set. Calibration should instead measure against the card's own internal clock at whatever rate it is running. It should never touch the rate register, so the card's settings stay as they were set.

Today calibration writes rate code 8 (44.1 kHz) into the multitrack rate register for its windows. It computes the factor against a fixed 44982000 target. CalibrationRateHeld checks for code 8, and RestartCalibration tries to put the saved code back when nobody has reprogrammed the register meanwhile. That restore logic is fragile, and the card visibly changes rate underneath clients. I'm changing it so calibration counts at the rate code its first window found, held in SavedRateCode. The target scales as 1020 per Hz, which gives the same 44982000 at 44100. A window only counts while the clock source is internal and the register still holds that code. Otherwise calibration starts over. RestartCalibration then just resets SampleIndex, and a small RateOfCode helper maps a code back to its rate.

This end-to-end test file needs only its comments updated. Calibrate now runs against the card's own clock (44.1 kHz in this fixture), and the recording test should say that the card keeps the client's rate throughout. The unit tests should pin down a few things. Calibration at 48 kHz should leave the register at 0 and give a factor of 48000·1020/240000. Windows counted on an external clock should add nothing. The rate register should be written only by the user's clock requests.